A tag's barcode does not survive a save. A design can carry a code on each tag (its symbology, placement, module width, height and data), but the setup file keeps none of it. Reopening a saved design brings the tags back without their codes, and the user has to set each one again. Each tag's code should be written with the design and read back onto the same tag. A malformed code line should be rejected with a clear message, like the other settings. Data holding commas or quotes must come back unchanged.

Today setupFileLines writes the tag lines first and then a few trailing settings: cutting marks as a plain setting line and the printer paper as a quoted one. parseSetupFileLines goes through those settings by key with hasKey and fills in the matching parts of SetupFileContents. Each slot's img record now holds a TagBarcode, but nothing writes it out and nothing reads it back. So a code set on a tag is lost on save. That is the whole gap.

I could fold the code into the tag line itself as more fields. That would change the shape of every tag line, including tags with no code, and older files would then need handling for both lengths. A separate trailing setting keyed "Barcode" keeps tag lines as they are. It is written only for a slot whose FileName is set and whose barcode isSet(), so designs without codes save exactly as before. Its fields are slot number, symbology name, placement name, module dots, height as inch text, and the data last. The data goes last because it can contain anything, commas and quotes included. I reuse symbologyName, placementName and inchText from the barcode drawing header, and textField for the data, so it is quoted and escaped the same way a tag line's text is.

On reading, I strip the trailing " Barcode" key. I find the first double quote, which starts the data, and step back one character if a '*' marks the field. Everything before that point must split on commas into exactly six pieces, the last one empty because of the trailing comma. Slot and module dots go through parseInteger. Symbology and placement go through symbologyFromName and placementFromName. If any of these fails, one message lists the accepted forms. I assume error.fail does not return, as the existing cuttingMarksSetting does when it dereferences its optional after failing. Module width is checked with requireRange against kMinBarcodeModuleDots and kMaxBarcodeModuleDots. The height goes through ParseHundredths with kMinBarcodeHeight and kMaxBarcodeHeight. I catch its UserError and report it again through the line's error, so the message names the line like every other setting error.

For the data, I don't want to write a second parser for quoted text. SlotLineReader already reads a tag line's text field and expects a comma after it. So I append a comma and hand it the rest of the body, and escapes and marked fields behave exactly as on a tag line.

A code line only applies to a tag line with the same slot number. If no tag line matches, the code is dropped, since there is no tag to put it on. This rarely happens with files we write ourselves, because codes are only written for slots with a file name. The code line is also parsed as it is reached, so the tag lines must come first; the writer guarantees that order. Elsewhere, the JSON description reads setupFileLines and should now skip the " Barcode" settings, because it reports the code with each slot. The CLI also grows options for a per-run code, but that is separate from the file format.

Tests should save a design with codes on two slots, one of them with commas and quotes in the data, reload it, and get identical TagBarcode values. A design without codes should produce no Barcode lines. Malformed lines should each raise the expected message: an unknown symbology, a wrong field count, a module width out of range, a height out of range, and unquoted data. A code for a slot with no tag line should load without error and attach to nothing.